When a link address typed in the program contains a stray '%', square brackets outside an IPv6 host, or more than one '#', the saved GPX file carries an href that the GPX 1.1 schema's anyURI refuses, so validators reject the file. Such addresses should be saved in a form the schema accepts, and that form should read back as the same link. Addresses that are already valid, including blanks and non-Latin text, should stay exactly as typed.

Today writeLink and writeLinkOf10 write the href straight through makeGPXattribute. That only handles XML escaping and forbidden controls, so a value like "ids[]=1", "100%" or "a#b#c" lands in the file unchanged and xmllint fails it against anyURI. I want a separate step that runs before the attribute escaping and percent-encodes only what anyURI refuses. It should encode a '%' that is not followed by two hex digits as %25, brackets as %5B and %5D, and every '#' after the first as %23. I won't encode the whole address, because that would change addresses that are already valid, and blanks and other scripts are accepted by the schema anyway. Brackets are legal only around an IPv6 host. So I parse a scheme, and if "//" follows, I treat everything up to the next '/', '?' or '#' as the host and leave brackets there alone. Relative addresses without a leading "//" have no host, so all their brackets get encoded. A NULL input has to return NULL.

Unit tests should pin each case down: the stray percent, a short "%2", the second fragment mark, IPv6 host brackets next to path brackets, the relative page, a valid address with escapes, a raw blank with UTF-8, mailto, the empty string and NULL. A schema test should check that an edited mark and a freshly added one both save valid hrefs.